Several source files have lines that run past the project's column limit or are broken in a way the formatter would not choose. Examples are the D-Bus NameHasOwner call and the keychain job's finished connection in the keychain code. The code base should match what the configured formatter produces, so that later formatting runs and reviews show only real changes, not whitespace noise. Behaviour must not change.

In the keychain file, secretServiceRuns builds its NameHasOwner method call with one argument per line, all aligned under the opening parenthesis. keychainWriteLater connects QKeychain::Job::finished to a lambda whose body sits on its own line. Neither follows the layout the formatter wants. The formatter puts the call's arguments on a continuation line after the assignment. It puts the connect lambda on a single wrapped line, aligned with the other arguments. The other files show the same kind of drift. Some lines overflow, like the style-sheet strings, the findChildren loop and the field() calls in the login setup. Elsewhere `template<typename Model>` lacks the space the formatter inserts, and a one-line function body is expanded to braces on their own lines. A boolean continuation in handleOpenURL also gets re-indented.

I'm applying the formatter output as-is rather than hand-tuning each spot. Hand edits would just be reverted on the next run. Nothing semantic moves. The same arguments, the same lambda captures, the keychainWaitMs timer and the one-second D-Bus timeout all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check would probably be the right guard against future drift.